VP8 videos in WebM files that carry transparency currently play back fully opaque, so their clear areas show as solid. Transparent VP8 WebM should decode with its alpha intact. Ordinary VP8 and other videos should keep behaving as today.

Today `VideoDecoder::open` finds the video stream and uses whatever decoder libav picked for its codec. For VP8 that is libav's native decoder. WebM keeps the alpha of a VP8 picture in a separate stream next to the colour, flagged by the `alpha_mode` metadata, and the native decoder ignores it. Every pixel therefore comes out at 255. libvpx's decoder merges the two streams. So when the stream is VP8 and `alpha_mode` is "1", I look up "libvpx" by name and switch to it. If the library lacks it, I keep the native decoder rather than fail to open. VP9 and other codecs are left alone, and so is VP8 without the flag.

To test this, the fixture encoder needs a VP8-with-alpha kind with a left half opaque and a right half clear. The test opens it, reads one picture, and checks alpha near 255 on the left and near 0 on the right. It also checks that plain VP8 stays opaque on both sides.